Windows that the graphics backend opens on its own, whether windowed or fullscreen, never carry the program's icon. They show the platform default even when the program has set one, and setting or changing the icon later has no effect on windows that are already open. Windows the caller supplies must keep whatever icon they already have. Separately, asking for an oversized window fails inside SDL with a vague "Window is too large." message. It should be rejected up front with a clear failure that states the allowed maximum, the same way too-small sizes already are.

Right now GLNativeCreate checks only that width and height are at least 1. It then brings up video through BringUp, creates the SDL window, fills in the context record, registers it and shows it. No icon is ever applied, so the program icon exposed through the graphics icon module never reaches these windows. BringUp also registers only the SDL window event listener, so nothing responds when the icon changes afterwards.

I want to cover both moments. At creation, right after Register and before SDL_ShowWindow, I'll apply the current GraphicsIcon() so the window never appears with the default icon. For later changes, BringUp will install a graphics icon listener at the point where it adds the SDL event listener, guarded by the same `listening` flag so it happens only once. The listener walks `contexts` and re-applies the icon only to records whose kind is GL_CONTEXT_WINDOWED or GL_CONTEXT_FULLSCREEN. Shared contexts, and any window the caller owns, are skipped so a foreign window keeps its own icon. Putting the logic in the backend is cleaner than having the icon module reach into SDL. It probably means adding a small listener hook to the icon module's internal header, and I still need to check how that hook behaves.

The helper does the conversion. It wraps the pixmap in an SDL_Surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, the pixmap's pitch and 32 bits per pixel, then calls SDL_SetWindowIcon and frees the surface. SDL copies the icon, so freeing right away is fine. A null icon, or a failed surface, returns without doing anything. That means clearing the icon does not reset windows that already have one. This is acceptable for now, but worth noting.

For size, I'll add a kLargestWindowSide of 16384 and reject larger widths or heights with NoteFailure, phrased like the existing minimum message, before BringUp runs. Tests should cover: 16384 on a side is accepted and 16385 fails with the maximum stated in the message; a windowed context created after setting an icon has it applied; changing the icon updates open windowed and fullscreen contexts but leaves shared ones alone; and repeated BringUp calls do not register the listener twice.